Sending a command to a stand-alone programmer over a serial port is far too slow. Each byte of the frame is written, drained and followed by a short pause, so a 1 KiB block write takes seconds. Frames should go out quickly, and the configured character and line pauses should still be honoured.

Today send_command in the serial transport loops over the frame. For each byte it calls serial_put_char, then wait_drained against the command deadline, then sleeps kBytePauseUs (50 us) after every byte but the last. Each byte therefore costs a write, a full drain of the output queue and a sleep, and that per-byte drain is what makes block transfers crawl. I want the whole frame handed to the device in as few writes as the device accepts, followed by one drain. So I add serial_put_bytes, declared in this header, with a deadline in platform microseconds. It is built on a shared write_all helper that loops over partial writes and waits for writability until the deadline. serial_put_char then becomes write_all over a one-byte span with its one-second deadline.

The edge case is the character and line pauses. Those belong after each byte, and after 13 for the line pause. When either is above 1, serial_put_bytes falls back to going byte by byte through serial_put_char. A negative write result fails at once. The header comment for the SAP command path needs updating to say "one write, one drain". A benchmark over a pseudo-terminal should pin down the time of a 1 KiB block write, and tests should show that the pauses still apply.